When a serial that is already known as one kind of product is plugged as the other kind, the bus control refuses with "belongs to another kind of product", which does not say what the serial actually is. The user has to guess or look it up. The refusal should name the kind the serial belongs to: a room system or a camera. An unknown product kind should also be reported before any camera-model complaint. The rest of the control (plug, unplug, model commands, clearing faults) should keep its behaviour, with the source tidied into one readable piece.

Today `BusControl::Plug` takes `productsMutex_` at the top and holds it through every check. It looks up the stored model for the lower-cased serial right after the serial check, before it has checked the kind or the camera model. The camera-model range check comes before the unknown-kind check. For an unknown kind the camera check is skipped anyway, so that order changes no outcome, but it reads backwards. The kind mismatch is detected with two `dynamic_cast`s inside a ternary. Its message, "belongs to another kind of product", only says there is a mismatch. `ModelControl` and `ClearFaults` sit in a second, separate `namespace corvkest::sim` block at the end of the file. There is also a hand-written destructor that clears `products_` under the lock.

I'll reorder `Plug` so that everything that depends only on the arguments comes first: the serial's characters, then the kind, then the camera model range. None of these needs the lock, so I take `mutex_` (the renamed member) only after them. Next comes the "already plugged" check against the bus. After that I look up the stored model once, under a single `key`. If a model exists, I cast once to `RoomSystemModel` and compare the result with `kind == "room"`. On a mismatch the message becomes "serial X belongs to a room system" or "... a camera". If no model exists, I make the right one. I considered keeping the early lookup and the double cast, but one cast followed by a boolean comparison is simpler, and it gives me the real kind for the message for free.

One consequence of the new order needs deciding. A serial that is plugged right now, and is asked for as the other kind, is now refused as "already plugged" rather than as a kind mismatch. I think that is the more useful answer: the product is physically there, and the kind question only matters once it is unplugged. If `product->Plug()` fails, nothing is stored, as before. A brand-new model is then simply dropped, and an existing one stays in the map. Serials stay case-insensitive through `common::ToLower`.

`Unplug` keeps its behaviour. If the serial has a stored model, the model unplugs it. Otherwise a bare node found on the bus is unplugged directly. I fold the two refusal sites into one `done || Refuse(...)` so the message lives in one place. `ModelControl` and `ClearFaults` move up beside the other members, inside the single namespace block, with no change in behaviour.

The destructor only cleared the map under the lock, and its comment said the models unplug their products when they go. Locking during destruction protects nothing, because no other caller may use the object by then. Default destruction of `products_` releases the same models, so I drop the destructor. I also drop the deleted copy operations: the `std::mutex` member already makes the class non-copyable. The header declaration goes too, and its class comment gets reworded to mention passing commands to the models. I still want to confirm that the model destructors really unplug, as the old comment claimed, rather than rely on it.

Tests should pin down the following. Plug room `S`, unplug it, then plug camera `s` in a different case: this is refused with "belongs to a room system", and the converse with "belongs to a camera". An unknown kind combined with an out-of-range model gives the unknown-kind message, which lists the valid kinds. Replugging a plugged serial gives "already plugged", even with the other kind. Unplugging an unknown serial gives the "no product ... is plugged" refusal. Destroying the control leaves no product nodes behind on the bus.